The effect files and the model names are each written out by hand in more than one test. The sound-effect test keeps its own list of effect file names. The model tests each spell out the same catalogue of model names. If an asset is added or renamed, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The asset lists should live in one place that all the asset tests use. The sound-effect checks also read each file three times across three tests, and they should be simpler.

The sound-effect test file has its own array, `kEffects`, holding the seventeen effect names. It has a small `LoadEffect` helper, and three tests walk that array. The first checks that each file parses as 16-bit PCM, mono or stereo, and lasts longer than 0.03 s and less than 3.0 s. The second checks that the peak is below 32000, looks at the loudest 50 ms window in dB against the bounds, and requires the spread between the quietest and loudest effect to be under 6 dB. The third checks that the first and last samples are within 64 of zero. So every file is loaded and parsed three times. The model geometry test and the model file test each carry an identical hand-written list of model names as well.

I want one shared header that both effects and models can include, probably `support/Catalogue.h`, holding `kCatalogueEffects` and `kCatalogueModels`. Each test then iterates the shared array instead of its own copy. I need to confirm the header exists, or add it, and that its effect list matches the current seventeen names exactly, including the Japanese file names. The UTF-8 file encoding has to survive the move.

In this file I am also folding the three tests into one. Each loop already loads the wave and traces the name, so a single loop can check format, duration, peak, loudness and the silent endpoints together. The min/max bookkeeping then feeds the 6 dB spread check after the loop. Once the file is read inline, `LoadEffect` has only one caller, so I drop it and write the `ParseWave(ReadFile(...))` call directly inside `ASSERT_NO_THROW`. I could have kept separate tests that share the list, but the checks are all per-file properties of the same wave. One pass keeps the failure trace per effect, and a comment above the test says what it pins down.

One edge case: the third test used to `ASSERT_FALSE(wave.samples.empty())` before touching `front()` and `back()`. In the merged loop, the duration check with `EXPECT_GT(seconds, 0.03)` comes earlier, but as an EXPECT it does not stop the loop. An empty sample vector would still reach `front()`. I should make sure the loudness code or an explicit guard stops on empty data before the endpoint checks. Also, the ASSERT inside the loop now aborts the whole test on the first unreadable file. Before, each of the three tests stopped there.

The tests should still pin down the same properties per effect: 16-bit PCM, a plausible length, unclipped, within the loudness bounds, near-silent ends, and a common loudness across the set. The model tests should assert that the loaded set has exactly as many entries as the shared catalogue, so a missing or extra model shows up.